Two table-driven tests in the XML processing suite, WhatIsSubmittedReadsAsTheValidatedDocument and LineBreaksCountOnlyWhereTheyAreText, each carry their own copy of the same per-case check. That check clears the dialogs, empties the processed folder, writes and processes the document, and then either confirms the success message and the records or confirms the rejection message with nothing left behind. The copies have already started to differ slightly. Anyone adding a third case table would copy it yet again. I want that check written once in the fixture, so every case table verifies outcomes the same way.

Today each loop body does the full sequence inline. It clears `dialogos`, deletes every file in `drive->processed()`, writes the bytes with `drive->writeData`, calls `procesar(v, documento)`, and asserts there is exactly one dialog box. On success it checks that the text starts with "Se genero el Archivo :" and calls `registrosComoElDocumento` with a form code and namespace, which are "0804" with the exportacion namespace in one test and "0806" with `kNotasNs` in the other. On rejection it checks that the box contains the expected fragment, that the processed folder is empty, waits with `esperarReposo(v)`, and checks that `temporales()` is empty. The only inputs that vary are the file name, the bytes, the form code, the namespace and the expected rejection text.

The two copies are not quite identical. The first test also deletes `020720F0804.dat.b64` by name before the loop deletes every file in the processed folder. That extra call is redundant, because the loop already removes whatever sits there, including that file. The duplication is the real problem: the contract "goes out reading as validated, or is refused and leaves nothing behind" should exist in one place.

I'll add a protected member function to the fixture next to `registrosComoElDocumento`. It takes the name, bytes, form, namespace and rejection text and runs the sequence once. On the success path it returns early. That matches the old `continue`, which only skipped the rest of the loop body. I considered a free function or a lambda inside each test. A member is simpler because it needs `v`, `drive`, `dialogos`, `textos()` and `temporales()`, all of which belong to the fixture. Passing the whole case struct is another option, but the two tests probably use different struct types. Passing the fields explicitly keeps the helper independent of them.

One subtlety is `ASSERT_EQ` inside a helper. In gtest a fatal assertion only returns from the current function. Before, a failure there returned from the whole test, so the remaining cases never ran. Now the helper returns and the loop still moves to the next case, so the remaining cases now run where before they did not. `SCOPED_TRACE(c.caso)` stays in the caller, so failures raised inside the helper still report which case failed. The redundant named delete is simply dropped.

No production code changes. Both tests should keep the same coverage. Each accepted case must produce a single "Se genero el Archivo :" box with records matching the document. Each rejected case must produce a single box containing its message, an empty processed folder, and no temporaries once `esperarReposo` returns. I'll run both tests to confirm every case still passes after moving the check into the helper.